The fake host that the viewer's headless tests run against cannot take part in recording turns or browsing a game's history. It cannot answer the question for a turn's label and note, and it keeps no record of what the History and Trends windows were given. Tests therefore cannot check turn recording, stepping through turns, or the trends data without real windows. The fake should cover all of this.

The host interface already asks for a turn's label and note and shows or hides the History and Trends windows; MainWindow implements these for the real application. FakeHost only covers the older prompts, such as the changes window, so a viewer test that records a turn or opens the history has nothing to answer or observe. I am giving FakeHost overrides of AskTurnText, ShowHistory, HideHistory and ShowTrends, in the same style as the existing changes fields. AskTurnText records each title and takes answers from a queue. An empty queue accepts the proposal, so most tests need no setup. A queued nullopt stands for the user cancelling.

ShowHistory keeps the GameHistory it is given and marks the window shown. HideHistory only clears the flag, so a test can still read what was last displayed. ShowTrends stores the history only when the window is being opened, so a call that is not opening it leaves the stored value as it was. Tests should pin down the label and note the viewer proposes, that cancelling records nothing, and that the history and trends match what --turns prints.